Binding the PKCS#11 token module is only possible in a way that shows its failure on screen. Code that needs the module without a user watching, such as a background check, cannot bind it quietly, and it cannot learn which step failed: the module missing, no function list, or initialization failing. We want a quiet form of the binding. It should make the same calls, show nothing, and report which failure occurred, matching the message the visible binding shows. Once the module is ready, asking again should reuse it without calling into the module.

Today `Bind` loads the module from the system directory, looks up `C_GetFunctionList` and `E_GetAuxFunctionList`, calls both, and then calls `C_Initialize` with null. Every step is recorded in the fixture's log. When a step fails, the log ends with an error line: `kLoadFailed`, `kNoList` or `kInitFailed`. The parameterized test treats the binding as ready exactly when that last line does not start with "Error". The error text is therefore the only signal of what went wrong, and it is tied to showing something.

What I need is `Load`. It walks the same sequence, shows nothing, and returns a `BindResult` naming the outcome: `Ready`, `Missing`, `NoFunctionList` or `InitializeFailed`. I want `Bind` to be `Load` plus showing the message that matches the result, so the two can never disagree about the steps. The comment on the new field says so: the result is what `Load` says, and `Bind` shows it as the log's last line.

To test it, I could write a second table of cases for `Load`, but that would copy every arrangement and call sequence and let the two drift apart. Instead I give each `BindCase` an expected `result` and derive `Load`'s expected calls from the existing `log`. When the result is not `Ready`, I drop the last line, because that line is the shown message. When it is `Ready`, the log has no error line and stays whole. This also pins down that the visible binding is exactly the quiet one followed by one shown line.

The edge cases fall out of the table. When the system directory is unknown, nothing is loaded at all. `Bind` logs only `kLoadFailed`, so `Load` must leave the log empty and still report `Missing`, the same result as a module that is simply absent. A missing `C_GetFunctionList` or `E_GetAuxFunctionList` export and function lists left null all share the `kNoList` message, so they all map to `NoFunctionList`, even though they stop at different points in the sequence. `CKR_CRYPTOKI_ALREADY_INITIALIZED` from `C_Initialize` counts as a failure, not as success, so it maps to `InitializeFailed`. I want the test to lock that in rather than let someone treat "already initialized" as ready later.

The new test checks several things. The returned result equals the case's `result`. The log equals the derived calls. `module.Ready()` agrees with whether the result is `Ready`. For the ready case, I clear the log and call `Load` again. It must return `Ready` and leave the log empty, because a ready binding should be reused rather than loaded and initialized a second time. I don't test a second `Load` after a failure. Whether that should retry is a separate question, and I'd rather not fix it in a test now.

The fake token is also growing fields for token info, sessions, objects, entries left null and PIN changes. This binding test doesn't use them, so nothing here depends on them. Beyond the test, `BindResult` and `Load` need to exist on the module type, and `Bind` should be rewritten on top of `Load`. Other places that currently bind by calling `Bind` probably deserve a look to see whether they would be better served by the quiet form.